File digests travel as text on their way from the MD5 engine to the records. The reader results carry a hex string, and the single-worker hand-over lower-cases that string before the catalog stores it. Each of those text steps could change the digest: a case change, a cut, or a parse back into bytes. Records and results should hold the engine's own 16 bytes, with "no digest" being the absence of one rather than an empty string. Also, one path that digests the queue on the calling thread only duplicates the multi-threaded queue digester and should go.

Today TFileDigest holds `Md5` as a QString of lower-case hex, and `Digested()` means that string is not empty. The import command compares `result.Md5` directly against the record's `Md5`. On the scheduler side, the worker's DigestComputed signal delivers a QString. `DigestQueueHere` lower-cases whatever `DigestFile` returns before `handOver`. `DigestReady` treats an empty string as "go back to fsPending and clear the digest". So "unreadable" and "digest" share one channel, and the value is turned into text and back before it reaches the record.

I'll make the result carry `std::optional<TMd5Text::TDigest>`, which means including Md5Text.h and <optional>. `Digested()` becomes `has_value()`, and absence of a digest no longer hides inside an empty string. Callers that need text, such as the import mismatch message, can format it at the edge through `TMd5Text`. The comparison in import becomes a check that the digest exists and wraps to a value equal to the record's. In the scheduler, `DigestReady` takes the digest bytes and only ever receives a complete digest, since a worker that failed or was stopped hands nothing over. The lambda can then read `worker->Digest()` instead of a signal argument. `DigestQueueHere` goes away because the catalog queue digester in this header already does the same job with `jobs` threads. Its comment now states the chain's rules on its own instead of pointing at the removed method.

For tests, I'll pin down that a record's stored digest equals the bytes from running Md5Init/Update/Final over the file content. The old `DigestQueueHere` tests lose their subject. Their rules (missing files, passing over non-pending entries, duplicates, unreadable files) probably belong in the tests of the parallel queue digester, which still needs a look.